The check panel now lists variant spellings, where the class spells one word two ways and the rarer spelling is flagged. The "replace everywhere in the class" button only works for wording-rule hits, though, so each variant has to be fixed one place at a time. A variant finding should be replaceable across the whole class, the same way a wording rule's hit is.

Today replaceRule bails out unless the current finding is a Wording kind with a replacement and a rule index inside m_rules. It then passes m_rules[f->rule] to replaceEverywhere over the class book. updateButtons enables m_replaceRule only for Wording findings that can replace, and that test does not include the index-range check. A Variant finding already carries its own WordingRule in f->variant, pointing from the spelling found to the one kept, and has no index into m_rules. So the existing path can't reach it. I don't want to add variants to m_rules, because those are the user's wording rules.

I'll write one predicate, replacesByRule, to decide whether the class-wide replace applies. It requires canReplace. After that it accepts either a Variant, or a Wording hit whose rule index is in range. Both replaceRule and updateButtons will use it, so the button can no longer be enabled for a rule index that replaceRule then refuses. replaceRule picks f->variant or m_rules[f->rule] according to the kind. A wording hit whose rule only gives an example has no replacement, so it stays excluded. Tests should cover replacing a variant across several pupils, the button state for variant, example-only and out-of-range findings, and that undo still works.